A modpack's override folder entries are not checked today. Suppose the pack lists an empty folder at a path where one of its own files sits, or where a file sits on the way to it. That clash only shows up while the overrides are being written, after the downloads are done. A fresh install also reads the override names only at writing time, so a bad name fails late. I want every install to read and judge all override entries, files and folders, before anything is downloaded or written. A clashing folder should end the install with a clear message naming the file that is in the way.

Right now `list_overrides` yields only files, and `install_pack_files` calls it up front only when `ctx.overrides` is set, which is the update case. Otherwise the listing happens later, just before the writing. The removed loops went through `override_file_path(name, is_directory, prefix)`. They kept only what it returned, so folder entries probably never reached the listing. The writer is told of files only, so nothing compares a folder entry against the pack's downloads or its override files. A fresh install downloads everything and only then finds out that the overrides cannot be placed.

I'll make the listing return both kinds of entry: files, and folders made by folder entries, all instance-relative. `install_pack_files` will always call it first, for fresh installs and updates alike. Each format's `list_override_files` reads names the way its writing pass reads them, through `override_entry_path` and a `core::PackPath` folder. A refused name now returns its error instead of being skipped, so that error ends the install before any download. Launcher state is still passed over in the listing, as the writing pass already does.

The clash check gathers download targets and override files into one set and the folder entries into another. It then runs `file_below_a_file` over them. I report only a clash whose `below` ends in "/", which means a folder entry. A file under a file stays the writer's to refuse, in its own words, because the writer is told of those files and already has text for them. Folder entries are no file any writer sees, so the refusal has to come from here. It is a `PrepareFailure` at the CreateDirectory stage, phrased through the format's override refusal text as "{above} 挡在 {below}/ 的路径上: 它是整合包的文件". If there are no folder entries, the check is skipped.

Tests should cover a fresh install where a folder entry sits under a downloaded file's path: it fails with that text, and nothing is downloaded. Another test should show that a refused override name stops the install before downloads. A third should confirm an update still offers tasks and override files to its writer, with the same download refusal texts.